The simulated Vistor panel and the simulated hub each carry their own copy of the master-code and clock behaviour. Both keep the master code, master mode, device time and the running clock, and both answer the same commands: 5 opens master mode, 8 reads the time, 9 sets it, 11 is master mode, and 18 changes the code. The copies have already drifted apart in small ways, and parsing of the --code option is duplicated across qosim kinds. I want the panel and the hub to answer these commands identically from one place. Any new kind that needs them should be able to reuse them, so the simulators cannot disagree.

Today PanelState holds ID, Upgrade and MasterCode (defaulting to CodeKey("1")) next to the master-mode flags, DeviceTime, ClockRunning and ClockSetAt. PanelModel has its own ClockNow and CodeAt that read State. The hub model repeats nearly the same thing. It has private copies of U32At, PutU32 and KeyAt in an anonymous namespace, and its own ClockNow over Device. In AnswerOwn it handles case 5 (length 9, code at offset 1, result 0 or 1), case 8 (echo plus the four-byte time) and probably 9, 11 and 18 in the same inline style. The Pelna starter, for its part, checks --code by hand: 1 to 7 decimal digits, with the error "--code: 1 to 7 decimal digits".

I'll lift the shared fields into a base struct, MasterClockState, and let PanelState derive from it. PanelState's constructor sets MasterCode to CodeKey("1"), because the base leaves the code empty. The base gets ClockNow, StartClockNow, CodeAt and one Answer method. Answer returns false and leaves the reply alone for commands it doesn't own, so each model can call it first and fall through to its own switch. That also lets the hub's AnswerOwn drop its cases 5, 8 and so on. I prefer this to having the hub reach into a panel helper, because the hub isn't a panel. U32At, PutU32 and KeyAt come out of the anonymous namespace and into the header, and the hub's copies go. CodeOption and DeviceTimeNow join them so every kind validates --code the same way and starts its clock from the PC's time. Because of that, Clock.h moves to the shared source.

There are edge cases to keep. A request of the wrong length gets no reply at all, even when the code is wrong. A length-correct request with a wrong code gets {command, 0}. CodeAt must bound-check before it reads the key. Tests should pin those three paths for each command, for both panel and hub. They should also check that the panel's default code is still "1", and that CodeOption rejects an empty value, eight digits and non-digits.